The game's software rasteriser keeps paying to fault memory back in. Its zero-filled targets and per-frame allocations are freed back to the kernel and then faulted in again. The process heap should be set up at startup so this memory stays resident and frame times stay steady.

Right now main in the game starts allocating straight away, with the allocator's default trimming behaviour. The benchmark already works around the same cost. It sets mallopt(M_TRIM_THRESHOLD, 512 << 20) because freed driver memory went back to the kernel, and the next draw paid to fault it in again. The game has no such setting, so the rasteriser's zero-filled targets and per-frame memory are probably trimmed and refaulted every frame. I want one shared routine, setup_process_heap, in platform/heap_setup.h, taking a byte budget. The game and the benchmark can then call the same thing. The benchmark then measures the heap the game actually runs with, not a separate mallopt of its own.

The call has to be the very first thing in main, before print_game_help_or_version or any logging allocates. Otherwise early arenas escape the setting. I'll pass 256 MiB. The routine should also make the memory fault in 2 MiB at a time. A test is hard to make deterministic, so the benchmark's grid timing after a high frame is the practical check.